Charge-entry screens need to keep per-line information, such as a line's dispensing location, with each grid line. The grid has nowhere to hold a hidden value against a row, so that information can be lost or fall out of step when lines are added or removed. Without a location, a line cannot be posted.

FlexGrid's Row struct already holds per-row state: formats, heightTwips and the merge flag. Nothing there lets the program attach its own invisible value to a row. The screens could keep a side vector indexed by row number. But that breaks as soon as addItem or removeItem shifts rows, because the side table would have to be renumbered by hand at every call site. Putting a QVariant into Row makes the value travel with the row, since it lives in the same element of rows_ that those operations move. It is also never drawn.

I'll add rowData and setRowData. Both call checkRow with kInvalidRow, the same way the other row accessors do. The header comment should say the value survives emptying a row's cells. That means clear() probably does not reset it, so ChargeGrid::layout has to reset every row's data itself after clearing. Posting should refuse a line whose location is blank. A test should check that the data follows its row through insert and remove.